The fleet tests cover only a few happy paths, so edge behaviour that a production run depends on is unchecked. Nothing pins down the code plan at its limits: a list exactly long enough, a code at the end of its width, or a log written out of order or holding failed lines. Reading back a log that a person or spreadsheet has touched is barely tested, nor are programming a logged radio again, the hardware check's byte range, or a log that can no longer be written. These paths need tests so that regressions show up before radios are mis-programmed.

Today the plan test feeds a handful of cases through the code planner: a list that runs short, a plain count. The only log test writes one line, parses it back and compares the backup file and the result. It also rejects a line with an unknown result word and a line with only four columns. That leaves most of the log reader unexercised. It never checks line endings, blank lines, quoted fields that hold commas or line breaks, a file with no final newline, a missing or empty file, a wrong header, or an unclosed quote. The code plan also goes untested where codes meet their width or where the log lists them out of order.

For the plan I add cases to the existing table rather than writing a new test. A list exactly as long as the count must be accepted. The same goes for a start of 999999999999998 with count 2. A count of 3 from that start must be refused with kStrAniOutgrows. A log with A12, A10 and A11 must make the plan go on at A13, not after whichever line came last. A VerifyFailed line for A12 must not use that code up, so A11 still follows A10. For the list-short refusal I also check the second prompt argument against the count asked for, with 0 meaning one radio.

For the log, I replace the single round-trip test with one that first pins the exact text of a line in header order. It then writes files to a scratch folder and runs them through ReadFleetLog. One file holds every result, with a mix of LF and CRLF endings and with fields that need quoting, including embedded line breaks; every field must come back equal. The other cases pin Ok, Missing or NotALog, the line count and whether the file ends open. Across all of them I check that only a programmed line makes CodeUsed true. A verify-failed radio must have no ProgrammedCode. Comparing whole lines through a small helper that joins the fields is clearer than checking them one at a time.

The run tests need three more cases. With programAgain, a radio already logged as programmed with A0105 must get A0106, and the next radio A0107. Each new line's time must sit between local timestamps taken before and after the run. That works because the stamps sort the way the times do, so I add a small helper that formats local time as the log does. For the hardware check I flip one bit at the byte before kHardwareCheckFirst, at both ends of the range, and at kRadioBytesFirst. Only the two inside the range may give HardwareDiffers; each iteration needs a fresh fleet and log.

For a log that stops being writable, I use the read hook to swap the log file for a folder once the first radio is done. The run must then report logFailed and must not count as all programmed. It must stop after the radio that could not be logged, so two radios are done. Its last prompt must be kStrFleetLogLost with the path, serial 1F000002, code A0100 and "programmed", so the operator can record it by hand.

Probably the reader and the run already behave this way. If a case fails, I fix the code, not the expectation. The CLI and dialog tests should get matching resume and again cases alongside.